The instrument engine accepts whatever expression values a host sends. That covers pitch bend, the note's own tuning, the mod wheel, and channel and key pressure. A NaN, an infinity or a wildly out-of-range number is stored as it arrives. A huge bend then drives the per-sample sub-step count up without limit, so the cost of a sample is unbounded, and an infinite step can't be turned into a whole count at all. I want these values kept within their documented ranges, non-finite ones ignored, and the work per sample bounded whatever a host sends.

At present bendPitch, tuneNote, moveModWheel, pressChannel and pressKey copy the incoming double straight into the instrument state and then recompute the step factor or the offset. subStepsFor returns the ceiling of step over StableStepLimit whenever the step exceeds the limit, cast to int32_t. So an enormous tuning produces an enormous sub-step loop. An infinite step makes that cast meaningless. NaN happens to fall through to 1, but only because the comparison fails. The real cause is that nothing upstream bounds the expressions.

I'll clamp each expression to its range: bend to -1..1, wheel and pressures to 0..1, and tuning to a new LargestTuning of 120 semitones, matching CLAP's tuning range. For a non-finite value I return early so the voice keeps its last value. Clamping an infinity to the range's end is the tempting alternative, but a host sending garbage probably shouldn't slam the bend fully up. I'll still cap subStepsFor at MostSubSteps, 128, as a backstop, and I'll apply the min while the count is still a double, so an infinite step never reaches the integer cast. The legitimate worst case is key 127 bent up two octaves at 22050 Hz, which needs 80 sub-steps, so the cap doesn't bite in normal play. Past the cap the model runs away to silence, as a too-high note already does without stable steps. The header comments need to state all of this, including "1 for NaN".

Parameter setting should treat infinities the same way, and velocity should bring them within its range. A test should pin down that subStepsFor returns 1 for NaN and MostSubSteps for infinity. It should also check that odd expression values leave the output finite, and that random songs stay within the level bound.